The render tests cover dialogs, buttons and tooltips, but nothing shows an open context menu. A popup menu is its own window. It draws its frame from the skin atlas, it has rounded corners cut away by a shaped region, and it highlights the item under the pointer. A regression in any of that would go unnoticed: key-colour fringes, square corners, a wrong highlight. I want a render test that opens a small context menu over a dialog and hovers one item. It should check that no key-colour pixels show and that the corner is outside the window. It should also save an image of what the user would actually see on screen.

Today the render tests grab a single widget and inspect or save that image. That is enough for the dialog and tooltip cases, but it does not work for a popup. The menu is a separate top-level window. Grabbing the dialog does not include it, and grabbing the menu alone shows its full rectangle, including the corners its mask removes. To get the picture the user sees, I compose two grabs. First I grab the dialog. Then I paint the menu's grab on top at the offset between the two windowRect() origins, clipped to the menu widget's mask translated by the same offset. A real screen grab would also give this picture, but it depends on the platform and on what else is on screen. Composing from the windows themselves is predictable and also works offscreen.

DoModal blocks, so the checks on the open menu run inside skintest::ModalHook. That hook hands me the menu window, which I cast to CSkinMenuPopup. To hover an item I send mouse moves down the column x = 60 until HoveredItem() reports 3. With the separator counted as an entry, that is probably "Send to Rank Summit". The loop stops at m_height, so a menu that never reports that item cannot hang the test. After RedrawNow() I count key pixels in the back buffer and expect none. I also expect regionContains(0, 0) to be false, which pins the cut corner. Then I take the composite and end the menu with kResultCancel. Outside the modal loop I assert the composite is not null and save it as menu.png under RenderPath.

The test file needs the menu header and the QImage, QPainter and QWidget includes. The keyed count starts at -1, so if the hook never runs, the equality check fails instead of passing silently.

Alongside this, CSkinDlg_Base gains a shared DialogLife that points back at the dialog and is set to null in the destructor, with skin::DialogHandle as a friend. Probably this lets something such as a popup tell whether its owner is still alive. How the menu uses it still needs a look.